Every node stores a full PositionalEnv as a member. That object only repeats two things the node already knows: its document's manager and its own address. So each node is larger than it needs to be. Setting a node up also means passing its own pointer into its initializer, which is redundant and easy to get wrong. The node should hold only the manager and work out the rest. Name lookups at a node must keep resolving exactly as before, and callers must still be able to get an environment placed at the node.

Right now PositionBase embeds a PositionalEnv, m_env, that is bound at initialize time to the DepManager and to the Position pointer. Position's constructor passes `this` in for that. manager() and self() both read through m_env, and positional_env() hands out a reference to it. The node therefore keeps a second copy of its own address. The env lives on the node so that a reference to it can be returned, and so that manager() and self() can read through it.

My plan is to store m_manager directly and to compute self() by a static_cast from PositionBase to Position. That cast is sound because Position is final and derives from OrderedListNode<PositionBase>, so every PositionBase is a Position. self() is a const member, so I also need a const_cast. The definition has to come after Position is complete, so it goes as an inline function below the class rather than in the body. initialize then loses its Position* parameter and just records d. PositionalEnv becomes a small value type constructed from (DepManager*, Position*). I drop bind, manager(), position() and the default constructor, so an unbound env can no longer exist, and positional_env() returns one by value. An alternative is to keep the member and only remove the redundant parameter, but that keeps the size cost, and the size cost is the point.

The risk is in callers. Anything that held a PositionalEnv& from positional_env() across calls, or took its address, now holds a temporary, so every use site needs a look. Binding the result to a const reference would break anyway because Lookup is non-const. Storing a pointer or reference would dangle. Code that called positional_env().manager() or position() no longer compiles and should use manager() or self(). Any other place that called initialize with four arguments, or that default-constructed a PositionalEnv, needs updating too. Whether Environment is cheap to copy, or carries state such as a vtable-only base, is worth confirming, but it probably is cheap.

A test should check that lookups through a node's positional_env() resolve the same names to the same dictionaries as before, including a name whose defining node must be evaluated first. It should also check that manager() and self() return the document's manager and the node itself. Checking sizeof(Position) against sizeof(PositionBase) plus list links would pin down the size reduction.